The slot-count tests keep their cases in inline struct arrays in C++: text paired with an int, where 0 means "refused", and count paired with lost slots. Adding or reviewing an accepted or refused input means editing and rebuilding test code, and the 0-means-refused rule is easy to misread. The accepted and refused slot-count inputs should live in a readable data table next to the other test tables, so anyone can extend them. The test should still check the accepted value, the Chinese refusal message and the refusal code. The CommandsBeyond test should read as a few plain assertions.

Today AcceptsOneToFiftyFourDigitsOnly loops over an inline array of text and value pairs, with value 0 standing for refusal. It compares whole Refusal objects by building a Refuse(Code::BadSlotCount, …) for each refused case. CommandsBeyondAreTheOnesALowerCountDrops loops over count and lost-vector pairs. Both work, but the first hides its cases in code and overloads 0. A shared Rows helper now exists in the doc fixtures. It reads tests/data files split on " | ", treats "" as an empty field, skips blank and '#' lines, and fails when the table is empty. The CLI refusal test is already moving to such a table.

For the slot count I'll read model/slot-count.txt. Column one holds the input text. Column two holds the expected number, written as it should print, or "-" for refusal. The "" convention lets the empty-string case still be expressed. Whitespace-led inputs like " 5" need care, because the parser keeps fields verbatim. The over-long digit string and "-5" stay in. Assertions: ok() must match whether the row has "-". In one comparison, to_string of the value should equal the row, and a refusal's message text should equal "槽数取值范围:1~54的正整数". A separate check requires the code to be BadSlotCount when refused. Comparing strings avoids building a Refusal per case. The table must keep the existing cases, such as "054" accepted as 54 and "0" and "55" refused.

CommandsBeyond has only a few cases with vector values. A text table would need SlotRef parsing, so I'll write three direct EXPECT_EQs for counts 10, 4 and 1. I'll drop the count-9 case, since at 9 and at 4 the only slot lost is COM2 slot 10. I'll parenthesise the two-element vector so the macro's commas parse. I'll also add the data file itself.